The still-image blend in the AVX-512 compositing path is slower than it should be. For each group of 8 pixels it walks every frame of the trail, and each frame's blend waits on the one before it. The vector units sit mostly idle while that chain runs, so wide tiles with long trails take much longer than the arithmetic requires. I want this blend to run faster with output unchanged, bit for bit. That must hold for every tile width, including narrow and ragged right-edge tiles whose width is not a multiple of the vector length.

Today BlendStill walks each tile row 8 pixels at a time. It loads the running colour with LoadRunning under a LiveLanes mask. It then runs from kHigh down to kLow, doing a masked byte load of that frame's 24 bytes, splitting them into planes with _mm256_permutexvar_epi8 and handing them to TreatAndBlend to fold into acc. Finally it stores with StoreRunning. Every TreatAndBlend reads the acc the previous frame produced. The loop is therefore one long dependency chain, limited by latency rather than throughput. The loads and shuffles for a frame are cheap next to that chain, so most execution ports wait.

The simplest cure that fits this code is to work on two independent 8-pixel vectors per step, 16 pixels. Both accumulators advance through the same frame loop, so two blend chains interleave and the scheduler can overlap them. I prefer this to reordering the frame loop, which the code might also suggest. The blend order over k is what defines the result, so it has to stay kHigh down to kLow for each pixel. Keeping each vector's own chain intact is what keeps the output identical. Going wider than two is possible, but two is a modest step that keeps register pressure reasonable with three colour accumulators per vector.

The edges need care. The second vector's remaining count, tileWidth - c - 8, can be zero or negative on the last step. The current LiveLanes uses std::min(8, left), which would shift by a negative amount there. I will clamp left to the range 0 to 8 so the mask is simply empty. The byte mask for the masked load is now derived from the lane mask: three bytes per live lane, counted with popcount, so the two masks cannot disagree. With an empty mask the byte load at at + 24 and the running load touch nothing. TreatAndBlend still runs on zero lanes, but its result is never kept, because I skip StoreRunning entirely when live1 is empty. A partial second vector, where between 1 and 7 lanes remain, goes through the normal masked paths.

There is one more consequence, in TileScratch. LoadRunning forms an address like &s.red[i + 8] even when no lane is live. On the last row of a full tile that index still stays inside the vectors, though indexing a std::vector out of range would be undefined even if nothing were then read. TileScratch's size grows to a tile plus 16 floats, to give the kernels headroom at a row's last lanes; the constant is renamed kSize. The other uses of the old kTileSize name still need a look to make sure none relied on it being exactly one tile.

A test should compare this path against the scalar or previous blend for tile widths that hit each case. That means widths of 1, 7, 8, 9, 15, 16, 17 and the full 128, ideally on the image's right edge so the frame byte loads stay inside the row. It should use trails with more than one frame and both kTreat settings, and require an exact match in red, green and blue. It should also confirm that scratch entries past the tile width are never written.